The voice engine carries three kernels: the voices' own ticks, an AVX2 lane kernel that matches them bit for bit, and an AVX2-with-FMA variant that only comes within 1e-8 of full scale, because fused multiply-adds round differently and a resonant ladder near its top cutoff amplifies that. The FMA form is off by default, so it doubles every lane kernel for little gain, and it makes the next change, letting settled voice groups skip control work, twice as costly. Drop the FMA kernel so every kernel renders exactly what the voices render. Let held voices go quiet cheaply, and have outside changes still take effect.

Today `SupportedVoiceKernel` steps a request down a ladder: `Avx2Fma` falls back to `Avx2` when the processor lacks AVX2 or FMA, and `Avx2` falls back to `Scalar` without AVX2. `VoiceLanes::Run` takes the kernel and picks between the `ControlAvx2Fma`/`OscillatorsAvx2Fma`/`FilterAvx2Fma` trio and the plain AVX2 trio. The default already avoids FMA, as its own comment explains: the fused forms differ in the last bits and the ladder can magnify that, so the tests check them only against a tolerance.

I want the control kernel to notice when a group of four voices has settled, such as voices holding in sustain with nothing moving, and skip work for it. Doing that in both the plain and the fused control kernels, and proving each exact, is wasted effort on a variant nobody runs by default and which can never be bit-exact. So I am removing the FMA kernel. `SupportedVoiceKernel` becomes a single check that returns `Avx2` only when asked for it and `CpuHasAvx2()` holds, else `Scalar`. `Run` stops taking a kernel and calls the three AVX2 passes directly. I could keep the ladder for a future variant, but a two-value enum does not need it.

For the settled state, `VoiceLanes` gets one byte per group. The control kernel is probably the only thing that sets it, and anything that writes a lane from outside has to clear it. `Bind` and `Load` clear the group of the slot they fill. `Unbind` moves the last slot into the freed one and zeroes the last lane, so it has to clear both `slot / 4` and `last / 4`, which can be different groups. `RefreshSettings` reloads every slot's settings, so it clears every group at once. `Store` only reads lanes back into the voice, so it leaves the flag alone. I still need to check that the per-lane setting writers such as `LaneResonance`, and any other path that writes `mRows` from outside the kernels, are always reached through a route that clears the flag, or else make them clear it themselves.

Beyond this file, I need to change several things. The enum loses `Avx2Fma`, and its comments now claim bit-for-bit. `CpuHasFma` and `DetectFma` go from the CPU-features code. The FMA prototypes go from the lanes header, and `ToneEngine::RenderLanes` calls `Run` without `mKernel`. The FMA kernel definitions in the control, oscillator and filter sources go as well. I also need to check any caller that still names `Avx2Fma`.

In the tests, the tolerance constant and the fused comparison go, and the fallback test should request `Avx2` and expect `Avx2` or `Scalar` depending on `CpuHasAvx2()`. The important new case holds a chord with quick envelopes so the groups settle in sustain. Then the script bends, moves the cutoff, edits voices, switches a wave and moves the high-pass while the voices sound, and the lane output must still match the voices' own ticks bit for bit at every rate. That shows each outside change wakes a settled group.